The food search benchmark measures building the index and per-keystroke search, but not what a user actually waits for the first time they open the calorie panel. That first open reads every food, its category and its other names out of a data.mdb and only then builds the search index. We have no number for that whole path, so a slow database read could go unnoticed while the index build looks fine. Please add a measurement of that first-open cost over the same 32,767 foods and aliases, so regressions in reading the data show up alongside the existing numbers.

Right now the benchmark file times SearchIndexBuild, which constructs a FoodSearchIndex from an in-memory foods() list, plus the keystroke and substring-floor cases. None of it touches a database. Yet in the app the index is built from whatever FoodCatalog::read returns for a data.mdb path, so the first open of the calorie panel pays for the SQLite reads, decoding of names and aliases, and then the index build. That is the cost I want on the board.

I could time FoodCatalog::read on its own, but the user-visible thing is read plus index, and measuring them together next to SearchIndexBuild lets the difference be read off directly. So the new FirstUse case builds FoodSearchIndex(FoodCatalog::read(path)) inside the timed loop, with DoNotOptimize on the result, using the same millisecond unit and three iterations as SearchIndexBuild. The database must exist before timing starts, so I make it once per benchmark in a QTemporaryDir, outside the loop, and the directory cleans itself up when the benchmark returns.

To build the file I call CreateDatabaseFile from Schema.h so the tables match what the app expects, rather than writing my own DDL that could drift. Then I fill it with plain sqlite3 calls: one transaction around everything, since 32,767 rows plus aliases in autocommit would make setup crawl. Each row goes through a small prepare/bind/step/finalize helper binding UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. Categories go into table "02" only the first time each is seen (a QStringList contains check is fine for the few categories there are), foods into "01" with category, food, portion and kcal, and every alias into food_alias keyed by category and food. I bind portion and kcal as text from the SearchableFood fields; I should check those fields are strings and that the column affinities turn them back into what FoodCatalog::read expects. I also need to confirm the table and column names against Schema, and that the benchmark target links sqlite3 and the FoodCatalog and Schema sources — the build file probably needs updating.

The case should pin down that the catalog read from disk yields the same foods the in-memory path indexes, so a sanity check that the built index has the expected food count would be worth doing once by hand. I keep the header comment at the top of the file listing FirstUse with a short description so the table of cases stays complete.